When I drag the vertical scrollbar thumb in the TIFF viewer, nothing tells me which page I will land on. The view only records a tip position and never shows it. I want a small page indicator to appear beside the scroll thumb while dragging, showing the target page. It should disappear as soon as any other scroll action happens or the view closes, so it never lingers.

Today OnVScroll runs VScroll to work out the new page and scroll offset, and for anything other than kThumbTrack or kThumbPosition it just sets m_tipTop to -1. That field looks like a leftover position marker, and no visible indicator is tied to it here. So thumb-dragging gives no feedback about the target page. I'll have the thumb-track and thumb-position codes call ShowPageTip(s.page) with the page VScroll just computed. Every other scroll code (line, page, end) calls HidePageTip. The tip is a small window from a new PageIndicatorDlg header, owned by the view as m_pageTip. I want a real window so it can float next to the scrollbar rather than be painted into the page area. Code that still reads m_tipTop needs a check, and that field probably goes away.

The popup has to be torn down before the view's own state, so the destructor resets m_pageTip right after CloseMarginDialog. The same teardown closes the margin dialog through CloseMarginDialog, which MapToolbarCommands (now called in the constructor next to MapNavigationCommands) presumably wires up. Edge cases: thumb position at the last page, and a drag ended by a non-thumb code must hide the tip. A test should pin down that the tip shows the page VScroll returned during thumb tracking, that it hides on SB_LINEDOWN and similar codes, and that destroying the view while the tip is open does not crash.